Full tensors are only ever compressed directly. For float data, compressing after a byte shuffle often gives much smaller output. A format 3 save should be able to byte-shuffle a Full tensor when that pays off, record that it did, and do the same on merge.

Today EncodeParams carries the base, compression, policy, scratch pool and window size, but nothing that allows a byte shuffle. The merge path calls compress on the raw bytes and always writes shuffled = false on the entry. TensorEntry already has a shuffled field, so what is missing is a way for a save to ask for shuffling and an encoder that returns stored bytes together with that flag. I am adding a shuffle_full option to EncodeParams, defaulting to false so older formats and existing callers behave as before. I am also declaring encode_full, which takes the raw bytes, dtype and compression plus may_shuffle, and returns the stored bytes and whether they were shuffled. I want one shared function rather than separate logic in the save and merge paths, so both decide the same way from a sample.

The merge path has to switch to encode_full and copy the flag into the entry. Delta probing has to skip a shuffled base, because its prefix holds the first byte of every element, not the first elements. Tests should pin three things: with the option off, nothing is shuffled; with it on, a tensor whose sample shows shuffling pays gets the flag set; and such a tensor still decodes back to its raw bytes.